Every stored record block in the index carries its own copy of the "Availability" tag, even though that tag nearly always closes the record and its value is simply the file's source count. I want blocks to stop storing that closing tag and have it shown from the source count instead, while records that keep "Availability" somewhere else still hold it in place. Results, records read back and searches on "Availability" must see the same, current count either way, including after sources leave. The aim is to save space and avoid maintaining a duplicate copy without changing any output.

Today storeRecord and storeOffered always write an integer "Availability" tag into the block. They report its value's offset through availabilityAt, presumably so the index can rewrite the count in place as sources come and go. Because the record's setter appends the tag when there is none, the common case is a record that ends with "Availability". For those records the block holds bytes that carry nothing beyond the source count the index already keeps.

My plan is to leave the tag out only when it is the first of its name and closes the record, and to have RecordView produce it from the source count once its walk passes the block's end. Results and loaded records then get the same tag bytes appended from the count, so the network form stays byte for byte what it was. I do not want to drop or move the tag in every record. A record that carries "Availability" before its name and size has to keep it there, or the tag order in results would change. So the in-block tag stays for that case, and the count has to stay correct there as well. Where the index updates that in-block value needs checking. The callers change from an offset to a left-out flag, and the page and loader take an optional tail.

The scan-index test should mix both shapes. One file uses the usual record with "Availability" appended, and one sets it before its name and size. Three clients offer both files. I then check availability for each digest, and search with an equality compare on "Availability" at the expected count, expecting both records back. Each record returned should read that count and hold exactly three tags, so the synthesized tag is never doubled. After the second and then the first client leave, the same checks at 2 and 1 confirm that both shapes follow the sources.